Item lines are keyed by goods code, transaction code, member state, origin country and partner. The keys are padded with zeros to their widths and upper-cased. Today every line is turned into UTF‑16 units before it is keyed, even though nearly all lines are plain ASCII. I want plain ASCII lines keyed straight from their bytes, with grouping exactly as it is now. Two spellings of the same key must still land in one record, whether they differ by padding, letter case, quoting or a non‑ASCII character elsewhere in the line. Records must keep the padded, upper‑cased key.

At present `FieldText` only holds `char16_t` units. `padded` writes the leading zeros into an 8‑unit `room`, or returns the field as it is when it is already at least the width. `upperCased` first scans for non‑ASCII units and lower‑case letters. If the field is ASCII with no lower case, it is taken as it stands. If it is short ASCII, it is upper‑cased into a 16‑unit `room`. Anything else goes through `toUpper`, whose result `holder` keeps. All of this assumes the line has already been converted to units.

I want a second kind of field that points at the line's bytes, which is only valid when the whole line is plain ASCII. For such a field, nothing is copied. The key part records the bytes, how many zeros go in front, and whether to fold a–z, and the packing of the key applies that. Making `FieldText` a template over the unit type keeps the two paths side by side with the same shape. The units path stays for quoted cells and for lines with any non‑ASCII byte, even one outside the key columns. I also tighten the units path for short fields: it upper-cases into `room` during the same pass that looks for non‑ASCII, so a field is scanned once. The risk is that the two paths produce keys that do not compare equal. So the packing of an `ItemKey::Part` has to yield the same result whichever form the part came from, and that packing code still needs a careful look.

The edge cases are these. Fields longer than their width must be kept whole on both paths. Quoted values such as "1" must still get their zeros. Mixed‑case country codes must meet their upper-case forms. A partner id containing U+0151 must fold to U+0150 through `toUpper` and meet the spellings already written with U+0150.

The test feeds lines through `handle` with KGM values that are powers of two, so each record's `netMass` shows exactly which lines joined it. It expects four records and no error. It also checks that the stored key fields are the padded, upper‑cased forms: "00847130", "01", "DE", "CN", "DE123" and "\u0150X", and that an overlong goods code is kept whole.